The test checking that the design layer is kept beside the document brings the entire design namespace into scope. Names from that namespace can collide with other names visible in the test file. The test should name only what it uses, so it keeps compiling unambiguously as the namespace grows.

Inside TheDesignIsKeptBesideTheDocumentAndComputedAtTheChartsPressure, a using-directive for design makes every name in that namespace visible. The test then refers to Design and Property::DB / Property::RH without qualification. The likely problem is Property, a generic name that probably also exists elsewhere in what the test sees. Through the directive it becomes ambiguous, or could become so as either side changes. I could keep the directive and qualify the other Property wherever it appears, or add a namespace alias. Both still leave the whole namespace open to the next clash.

Instead I narrow the scope to a using-declaration for design::Design, which the test uses as a type. I write design::Property in full at its two uses in the point initialiser. The empty fourth member of the point and the rest of the test keep their form. The assertions stay as they are: the first changeDesign returns true, repeating the same design returns false, and modified() is true. Other tests in the file that open design the same way still need a look.